The fund list only works with the per-fund estimate service. Adding a fund, refreshing the list and importing the watch list each ask for one fund at a time. A build that has no per-fund estimate host and reads the valuation service instead needs these three flows to keep working. In that build, a refresh or an import should ask for all of its codes together rather than fund by fund. The rows, cells, colours and the two refusal notices should come out exactly as they do today, and the per-fund build should behave as before.

Today every flow goes through `fetch_estimate(code, endpoints)`. `add_fund_row` fetches one code and then either refuses or inserts a top row and writes columns 1 to 5. `refresh_all_funds` reads the row count once and walks the positions. It skips any position that has fallen past the current end, reads the code in column 0, fetches it and writes columns 2 to 5 through `write_cell`, which finds the row by code before each write. The watch list import trims each line and calls `add_fund_row`, so there is one request per code.

The valuation service takes a list of codes in one request. `fetch_estimates` probably returns estimates in the same order as the codes given. I let `uses_per_fund_estimates(endpoints)` pick the path, probably based on whether the per-fund host is set, since the test fixture clears `fund_estimate` for the valuation build. The per-fund branch keeps the current loop unchanged. A single add in the valuation build calls `fetch_estimates({code}, ...)` and takes `.front()`.

Import is the reason to split `add_fund_row`. The checks and the insertion move into `add_fetched_fund_row`, which takes an estimate fetched beforehand. The import can then fetch every code at once and still add line by line, keeping the "基金代码有误！" and "添加过了！" refusals and the top-insert order. A separate batch add routine would duplicate those checks. I also pull the four value writes into `write_values` so that add and both refresh paths share them, and the header needs `fund_estimate.h` for the new declaration.

In the batched refresh, I collect the codes before any request, while every position below `rows` is still valid, so that loop needs no bounds check. Handlers can run while the requests are in flight. A row removed in that time should find no row when `write_cell` searches for its code again. I still need to check how `list_set_cell` handles a missing row. A row added in that time is not in `codes` and waits for the next refresh. An empty list passes an empty vector to `fetch_estimates`, so I need to check that this makes no request and returns an empty result, because the loop indexes `estimates[i]` over `codes.size()`. I should also confirm that `fetch_estimates` always returns one estimate per code, with an empty name for an unknown code so the refusal still fires.

The tests should use a derived fixture with `valuation_build` set and read the FCODES lists from `valuation_requests`. A refresh should send all the listed codes, and an import all the file's codes, in as few requests as the service needs. A single add should send just that code. The per-fund fixture should log no `/mm/` requests at all, and a row deleted during a refresh should not come back.